The field-Jacobian tests for the K-matrix only check a clear column. The test fixture can already build a case with a cloud or with dust, but nothing compares the K-matrix Jacobians against central differences of the forward model once particles are present. That leaves the infrared adding path, which scattering columns go through, untested at the level of single fields. I want a test over a column with dust that checks the surface-temperature, layer-temperature, absorber, aerosol-concentration and aerosol-radius Jacobians against the forward model. The test should also confirm that the aerosol concentration Jacobian is not trivially zero.

Right now the fixture's make_case builds its own atmosphere record. It creates the record with the requested numbers of clouds and aerosols, then copies the clear profile's absorber IDs and units, level pressures, layer pressures, temperatures and absorber amounts in loops. After that it fills in a water cloud in layers 14 and 15, and dust of radius 1.5 at concentration 2e-4 in layers 17 to 19. The only test that uses it is SurfaceAndLayerFieldsOfAClearColumn, so the particle branches are built but never exercised. The header comment says as much: the particle fields are meant to join once the scattering solution reaches the drivers.

Other test files now need the same "clear profile plus particle slots" record and the same dust layer. So the copying and the dust setup belong in the shared driver-check support, as with_particles(clear, n_clouds, n_aerosols) and dust(atm, layers, concentration). The support header takes with_particles' layer count from the clear record's n_Layers instead of the fixture's kLayers, which is more general. Its dust keeps type 1 and radius 1.5, so the fixture's aerosol case builds the same atmosphere as before. The cloud setup stays inline because no helper exists for it, and only this fixture uses it. I update the file's header comment to describe the clear column and the dust column, and drop the promise about particle fields.

The new test makes a case with zero clouds and one aerosol. I deliberately leave out the cloud so the test isolates the aerosol path through adding. The case uses the same water surface at 291 K with wind 6, and the 35-degree zenith the fixture already sets. After the K-matrix run I assert SUCCESS, then call jacobian_matches on these fields:
- surface temperature
- layer temperatures at 10 (above the dust) and 18 (inside it)
- the first absorber at layer 18, stepped by 1e-3 of its own amount
- aerosol concentration at layer 18 with step 1e-6
- aerosol effective radius at layer 17 with step 1e-3

The step sizes matter. A concentration step of 1e-6 is small next to 2e-4, so the central difference stays in the linear regime. The radius step of 1e-3 against 1.5 does the same.

I use a tolerance of 1e-5 for this whole test rather than the looser 1e-4 some clear-column checks use. The scattering path's adjoint should be exact against central differences, and a tight bound makes an adjoint slip in the adding solution show up. If 1e-5 turns out too tight for the absorber field, that points to a real discrepancy rather than a reason to loosen the bound blindly. I also don't pass a third tolerance argument, as the wind-speed clear check does. I still need to look at what jacobian_matches defaults to.

There is a trap in checking only agreement. If the aerosol never reached the solver, both the K-matrix Jacobian and the finite difference would be zero, and the check would pass vacuously. So I add an EXPECT_NE that k.Atm_K(1,1).Aerosol(1).Concentration(18) is nonzero. That pins down that the dust actually affects the radiance and its adjoint.

Nothing else in this file has to change. The clear test keeps using make_case with no particles, and with_particles with zero counts should give the same record the loops gave. The wider support also gains radiance seeding and radiance central differences, but this test stays in brightness temperature. The infrared channels are what route through adding here.